The file list in the main window only really works with the mouse. Tab wanders instead of following the window's layout. Space and Enter on the arrow and command buttons do nothing useful. Delete in the list does not remove files, and Alt with a button's letter does not reach it. Files and folders dragged from the desktop are refused. Long paths are cut off or pushed behind a horizontal scroll bar, so the file names cannot be read.

Keyboard users should be able to do everything the mouse does, with the same confirmations. Dropping files should add them, and dropping a folder should add its readable documents in a sensible order. Each entry should show its file name in full.

Today the file-list tests drive the buttons by mouse clicks. The window behind them is built for the mouse too. It has a fixed size of 382 by 320. The list keeps a horizontal scroll bar as needed, and its viewport does not accept drops. The arrow buttons move entries only on MouseDown, and nothing in the list answers the Delete key. So the behaviour I am adding needs tests written alongside it, and the old delete-and-clear test is the natural place to widen.

I will fold the keyboard into that existing test rather than write a separate one. The confirmation logic is the same whichever way a command arrives, and the prompter's scripted answers already count the questions. The test first pins the Tab chain, starting from Text1 and wrapping after ten presses: List1, arrup, arrdown, Cmd_AddFiles, Cmd_DelFiles, Cmd_ClearList, Cmd_Preview, Cmd_Settings, Cmd_Output, then back to Text1. The window has to be active, or the focus widget is meaningless. On the window side this needs an explicit chain set up after both panels are built, because creation order does not match the layout.

The questions then run in a particular order. Deleting with rows 1 and 3 selected is refused. Delete pressed in the list is accepted and leaves AC, which shows the key really is the Delete Files command and not a raw removal. Clicking Delete Files right after that should ask nothing, because the removal probably leaves no selection. Space on arrup with row 1 selected gives CA, so the GfuBut key activation path has to call moveUp. Return on Cmd_DelFiles asks and is refused. Space on Cmd_ClearList asks and is refused. Alt+C, pressed from Text1, asks, clears, and also moves focus to Cmd_ClearList. A final clear on the empty list asks nothing. That gives five answers, false, true, false, false, true. The expected questions become del, del, del, clear, clear.

For drops I want a second test that sends QDragEnterEvent and QDropEvent straight to the list's viewport. Simulating a real drag is fragile. A folder should give only its documents of a readable kind. In the test folder that means txt, HTM and pdf. It must skip cover.png and must not descend into sub. The order should follow the names the way a person reads them: "chapter 1.pdf", "Chapter 2.HTM", "Chapter 10.txt". That rules out a plain byte sort, which would put 10 before 2 and let the capital letters win. A file dropped directly, such as notes.xyz, is added as it is, whatever its extension. The drop action must come back as CopyAction even though the drag also offers MoveAction, so the source never deletes what it sent. I'll use a folder name with spaces, too long to show, to exercise the display.

Since the horizontal scroll bar goes away, each entry needs to fit its text to the width itself. I'll put that in a delegate whose text function can be tested in isolation. It should put the file name first and whole, then the folder shortened in the middle with an ellipsis, still ending in the folder name's tail, "show". The text must measure no wider than the 240 pixels asked for. The item's tooltip should carry the full path so nothing is lost.

Elsewhere, the window needs the Delete shortcut scoped to the list widget. Label1 needs Text1 as its buddy. The window becomes resizable with a minimum of its design size, and the chrome test checks that separately. The dropped paths should go through the same adding path as Add Files, so duplicates and ordering behave consistently. That path still needs a look before I wire it up.